Watermarking a picture is wasteful today. The step allocates a transparent canvas the full size of the picture, pastes the watermark onto it, and composites that whole canvas over the picture. For large pictures this costs a full-size extra bitmap and a full-picture blend, even though the mark covers only a small corner. The marked output should stay as it is now, while the work is limited to the pixels the watermark actually covers.

Right now `watermark` allocates a width × height canvas with the mark's bit depth. It pastes the mark there with alpha 256 so the pixels copy unchanged, then runs FreeImage_Composite of the canvas over the picture. Two behaviours come from that. Paste leaves the canvas empty when the mark does not lie wholly inside it, so the picture comes out unmarked. The composite also yields a fresh bitmap. I want the same pixels without the full-size layer. I'll bring the picture into composite form in place with `asComposite` and call `blendLayer` on the mark at its position, the same in-place blend the frame bands probably already use. I prefer this over keeping FreeImage_Composite on a cropped region, because that would still need a copy and a paste back.

To keep the old behaviour, I blend only when the mark lies fully within the bounds. I do the right and bottom edge sums in int64_t so a large offset cannot overflow. I also require a 32-bit mark, since the blend needs alpha. Because the blend now writes into the passed bitmap, I must check that its real size matches width and height, and return null when it does not. Tests should show that a blend in place matches FreeImage_Composite for every alpha over the covered area and leaves the rest alone. They should also cover a mark at the very edge and one that pokes out and is skipped.